When the JACK server ends, the librarian window shows a separate warning box for each MIDI port that is lost. This is noisy, and it is also misleading, because the ports come back on their own once a server runs again. The user should instead see one plain note on the window's status line saying the MIDI system has stopped. They should be told again when the output is open once more. A transfer cut short by the stop should also leave that reason visible.

Today CheckMidiDevices loops over m_deviceWatcher.Check() and, for each change with text, calls g_prompter->ShowWarning when no transfer is running. The watcher is gaining a systemStopped flag on DeviceChange for losses that come from the MIDI system rather than from the device. In that case I skip the prompter and put one status message, kMidiSystemStoppedStatus, on m_transferPanel, and I set m_midiSystemStopped. Routing both the output and input losses to the same status line means two losses give a single quiet note, not a box for each port. The status line also suits this because nothing needs answering. When the watcher later reports OutputBack while that flag is set, I clear it and say the system runs again, naming the port. Because the watcher can drop and reopen the output within one look, the OutputBack can arrive in the same batch right after the loss. When an input is open too, that case ends with the stopped-system message again, since the input's loss comes after the OutputBack and sets the flag once more.

TransferEnded currently just forwards to OnTransferEnded. That call would probably overwrite the status line with the transfer's own outcome. So when the flag is set and the result is not completed, I put the stopped-system text back afterwards. I need the flag and the constant in the header. The watcher test already checks the order of the changes and their systemStopped flags. The dialog behaviour would need a window-level test.